The rule that a dab clears blue wherever red and green end at zero is pinned twice: by a hand-written test in the brush unit tests and by the wider brush agreement checks. The two can drift, and it is unclear which one defines the behaviour. The rule, including its rounding edge case, should be owned by the agreement suite alone. The unit file should keep only what is specific to it: the mask, a brush that cannot get its memory, and the boiler's scratch. Its header should say where blue-clearing coverage now lives.

Right now `WhereGreenAndRedEndAtZeroBlueGoesToo` paints one dab at (2, 2) on a 5 by 5 random canvas, with colour1 and colour2 set to 0xC80000 (blue 200 alone). It checks three cases. A Rect brush over (90, 80, 70) leaves black, because the brush's blue is not kept. A Round dab's centre, with mask 182, over (0, 0, 70) also leaves black. The third case is Round over (0, 1, 70). There green 73/255 is stored as 0 but was not really 0, so blue (73 × 70 + 182 × 200) / 255 survives as 162. This is the behaviour that belongs in brush_agreement, which the header already names as covering fades, mixes, Spray's draws and the boiler's arithmetic.

I am removing the test from this file rather than trimming it. Keeping a reduced copy would leave two sources of truth for the same arithmetic. If the agreement suite is the reference, a second copy here adds only maintenance. The header comment needs updating in the same step. It should stop listing the blue a dab clears among this file's subjects and list it among those in brush_agreement.

I still need to check that brush_agreement really exercises all three cases. The one that matters most is the third: the rounding case where stored green is 0 but the unrounded green was not, so blue must stay. The other two pin that the brush's own blue is not kept on a Rect dab, and that a Round dab at its centre clears blue. If the agreement coverage misses any of these, it needs adding there so the behaviour stays pinned. The Mask test and the test where a brush cannot be had stay as they are.